The main window's session exposes its database, datasets and working list as public fields. The window reaches into them directly. The export and add-exception commands are split into separate prefill/proposal and apply calls, so the window holds the command logic itself. The session should own these commands end to end, asking the window only for the user's answer through a dialog callback. The window should get read or write access to the grid datasets only through narrow accessors, so that the session's state stays its own.

At present `database`, `routes`, `RA2`, `Address` and `Liste` sit above the `private:` label, so `Tfmain` and the tests touch them freely, for example `m_session->Address.isPendingRow`, `m_session->routes.setCurrentRow` and `session.database.isOpen()`. The export command is two calls: `exportProposal()` hands the window a file name, the window runs its save dialog, and then it calls `DomainExport(fileName)`. Add-exception works the same way through `exceptionPrefill()` and `addException()`. This puts the sequencing in the window. I want the session to run each command as a whole. `DomainExport1Click` takes a `RouteBrowsing::SaveDialog` and defers to `RouteBrowsing::runExportCommand`. `Ausnahmehinzufgen1Click` takes an `ExceptionEditor::InputBox` and defers to `ExceptionEditor::runAddCommand`. The window then only passes lambdas around `m_dialogs.saveExportFile` and `m_dialogs.inputBox`. The caption and prompt text that the window used to pass now probably come from `runAddCommand`, and that needs checking.

With the members moved below `private:`, the grids still need the datasets as models and signal sources. So I add `routesDataset()` and `addressDataset()`, each with a const and a non-const form, plus `databaseOpen()`. Every `Tfmain` call site and the test assertions must switch to these. `Liste` gets no accessor, so the window's hidden `QListWidget` for it can go. Tests should pin down three things: a cancelled dialog changes nothing, a chosen file gets exported with the route's name proposed, and an entered exception reaches the exception file.